The code's names have grown inconsistent and hard to read: a misspelled header ("widgat_adapter"), a cryptic description loader ("analyioddfile"), page classes called widget_in, widget_out and widget_Parameter, helper namespaces in lower case, and a parameter-page signal named sigWritten. Newcomers cannot tell from a name what a page or helper is for. Everything should carry clear, consistently cased names that say what it is. Behaviour must not change, and every test, including the one checking that the process-data pages follow the device's layout selection, must keep building and passing unchanged in what it checks.

This test brings up a simulated adapter with the conditional-process-data IODD on Port2, loads the description and builds a port view's pages into a tab widget. It then checks that the process-data pages follow V_X_PDSelect. To do that it includes the old headers (description/analyioddfile.h, params/widget_parameter.h, port/portitemview.h, procdata/widget_in.h and widget_out.h). It calls into the lower-case namespaces testhelpers, simhelpers and uiLanguage, builds a PortItemView, and finds the pages by the types widget_in, widget_out and widget_Parameter. It drives reads by emitting the parameter page's sigWritten with a variable index.

The project is renaming all of these so that a name says what a thing is. The loader becomes IoddFile, the pages become ProcessDataInPage, ProcessDataOutPage and ParameterPage, and the view becomes PortView. The helper namespaces become TestHelpers, SimHelpers and UiLanguage, and the signal becomes variableWritten. The headers move to matching file names. Once those classes and files are renamed, this test will not compile, so it has to follow. The other tests go the same way: the language test switches to ParameterPage, EventPage and DigitalInputPanel and to WindowDriver, and the corpus test switches to CtlRun and TestHelpers.

I could keep the old names alive with typedefs, forwarding headers or namespace aliases and leave the tests alone. But then two names would exist for everything, and the misspellings would linger in every include. The point of the rename is that only one set of names remains. So I update each use directly and add no compatibility layer. Nothing in the test's logic moves. It keeps the same scenario JSON, the same ISDU write of 2 to index 66, the same expected notes ("PD Input - Std", "Set 2", "V_X_PDSelect = 1", the Chinese "无法读取 V_X_PDSelect"), and the same request counting.

A few details need care. findChild<T *> matches through the meta-object, so the renamed classes still need Q_OBJECT, which they probably keep. The child lookup by the object name "table" depends on the form's object names, not the class names, so it stays as it is. The signal keeps its int argument. Emitting variableWritten(66) must reach the same slot that sigWritten reached, or the debounce check would fail: two writes in a row should make exactly one ISDU request. createPages still takes the role-menu-set string, the device info, the shared description and a bool, and that call should match the renamed PortView's signature. UiLanguage::apply still returns a bool that the test verifies.

I also want to make sure no old name survives in this file. That includes the qualifiers on freshAdapter, openHubLink, isdu, corpusPresent and corpusDir. Any leftover would only show up as a compile error in the test build.

The test itself is the pin. After the rename it should assert exactly what it asserted before. There are three process-data choices, and the first layout is the unmerged one. Both pages share the note. A write of 2 switches to the third layout, and a write to index 65 reads nothing. Back-to-back writes to 66 make a single read. A language switch re-words the note without asking the device. With the port deactivated, the page falls back to the first layout and its rows, and says why. Because no expectations change, any behavioural drift caused by the rename would show up here as a failure.